Saving to the binary form quietly drops things today. The system titles, any association besides the three it stores, and some page fonts simply vanish, and the user is never told. Several other things it could keep are lost too: the page-number font, the sections' heading fonts, and negative (em) font heights, which even a plain XML resave changes. Control characters in texts also reach the XML unescaped, which XML cannot hold.

The binary form should keep everything it has room for. A binary save should name whatever it leaves out. Texts with control characters should survive an XML round trip exactly.

Today the round-trip test accepts a wide loss in the binary form. `TheBinaryFormKeepsWhatItCanHold` ignores any differing field under page fonts 6, 7, 12, 14 and 15, and under the page-number text's font. Nothing checks the system titles or the associations at all. Every case in the parameterised suite also requires an empty prompt list, so a binary save that drops data passes silently. I want the exempt set to shrink to what the record truly has no place for. That is the system titles, associations beyond the three stored ones, and the small and fingering fonts (fonts 14 and 15). Everything else should come back intact.

For the user, silence is the real problem. The settings side gets a `BinaryRecordLosses` that compares against a fresh `CDocumentSettings`. A font counts as lost only if it draws differently from the default, and an association only if its path is non-empty and unstored. The binary save turns that list into one prompt: the path, then "The binary document has no place for … : it was saved without them." The items are joined with commas and a final "and". I test that list directly on the XML-read document, and I also test the exact prompt from `SaveBinary`. The list should be empty after the conversion. The awkward-texts case sets the system titles, so its `.btb` round trip must now end with the single-item message. I add an optional `binaryLoss` to `Case` rather than exempting that case, so the other documents still pin an empty prompt list.

The old `DifferingFields` compared dumps line by line by position. Once one section adds or drops a line, every later line shifts and gets reported, and the expected list becomes noise. I change it to match lines as a multiset. Each line of `a` consumes an equal line of `b`, and the leftovers from `a` are reported in `a`'s order. Duplicate lines are then counted correctly rather than collapsed. With that, the test can state the exact list: text 6's text, the zip-bundle association, and lfHeight, zoom and pointSize.cx of fonts 14 and 15. To make those font fields differ visibly, I give every font a distinct pointSize.cx and lfHeight. That way a font that comes back as a copy of another is caught as well.

Negative heights need their own test. The sections' heading fonts are copied from the document's fonts at every open and save, so a height rewritten on the way out spreads everywhere. The XML text must show no `lfHeight="12"` for a stored -12. That needs a look. The new test sets every document and heading font to -12. It then requires the XML text to be byte-identical after an XML round trip and after a trip through binary and back.

For control characters, XML 1.0 refuses most of the C0 range. I extend `kAwkward` with \x01 and an escape sequence. I also add a literal U+2401 control picture, so an encoding that maps controls to pictures must still tell a real picture apart from an escaped control. The test counts the bytes below 0x20 other than tab, LF and CR in `XmlText()` and requires zero. The existing checks still require the XML title to equal the trimmed original and the binary title to equal it exactly.

Around this, I need `<algorithm>` for `count_if` and `<set>` for the multiset. `SaveBinary` and `XmlText` are used from the document, and `TempDir` from the test helpers. The writer, reader and settings code must change in step before these tests can pass.